Several test and source files do not match the project's formatter output. Some lines run past the column limit, others are wrapped at a narrower width, and some case tables are packed several rows to a line and aligned by hand. In the menu tests this covers the difficulty click cases, the reset prompt text check and the key-code array check. Every file should read as the formatter would write it, so that reformatting a file never produces unrelated churn in later changes. No behaviour, expected value or message text may change.

The menu tests are correct but laid out by hand. The `MenuDifficulty` case table puts three tuples of clicks, checked items and difficulty on each line, padded with spaces to form columns. The reset prompt check in `MenuReset` continues its string literal under an alignment the formatter would not pick. The `std::array` of `KeyS0` through `KeySA` wraps earlier than the column limit allows. Other files have the same drift: the `KeyS` field declarations in `GameState`, the `v.keys` assignment in `currentSettings`, the `rare` table in `botHolds`, and long `EXPECT_TRUE`/`EXPECT_EQ` lines in the settings, dialog and render tests. The cause is simply code written or wrapped by hand rather than by the formatter.

I will run the formatter across the tree rather than fix only the lines that look worst. A partial fix would leave the next edit to any of these files pulling in unrelated whitespace changes. I also considered fencing the hand-aligned case tables with format-off markers to keep their grid look. I am choosing not to, because the formatter's one-initializer-per-line layout is easy to read and keeps each case on its own line in future diffs. Fences would also be one more thing to keep in step by hand.

Care is needed only where layout touches meaning. The adjacent string literals in the reset prompt must stay exactly the same pieces, split only where the formatter breaks the call arguments, so the concatenated text is unchanged. In the `BadNamesTaken` case label, the `[[fallthrough]]` must stay as the last statement before `default`. The trailing comment on the render-status gauge check and the `<<` diagnostic on the hostile-files check must stay attached to their own assertions. Every tuple and array element must keep its order and value. No element may be dropped when a packed line is split.

Nothing new needs testing, since nothing should behave differently. What matters is that the existing suites still compile and pass unchanged, with every expectation comparing the same values. After this, a formatting check run over the tree should report no differences. That is the easiest way to keep the code from drifting again.